When the monitor reports that a watched process was created by an allowed exec, the client is often told too early. It receives the creation message while the exec is still under way. If it reads the process at once, as the agent does, it can find a half-built image: the process still marked as forked-without-exec, with no code or stack laid out. Its reads may also hold the exec up, and it has to read the process again later. The creation notice should arrive only once the allowed exec is through or the process has ended, with a bounded delay.

Today `readExecs` in `ProcessEvents` holds back what the routines send in `sendsAfterAnswers` while it judges a lone creation. It flushes them once the exec's answer and its twin's have gone out. If the twin does not come within `kTwinWaitMilliseconds`, it flushes them then. The fanotify permission answer comes in the middle of the exec, so the client's creation message can go out before the kernel has laid out the new program. A client that reads `/proc/<pid>` at once can see the old state. Its reads may also contend with the exec still running.

The process connector already tells us when an exec completes and when a process ends, and the reader already drains it. I want the reader, after an allowed exec, to keep holding the writes until the connector says that exec is through for that pid, or that the process has ended. I will add an `execThrough(pid)` helper for that check. While waiting, the connector fd joins the poll set, so its messages wake the reader instead of leaving it blocked on fanotify. I prefer this to having the client retry or sleep a fixed time. The monitor is the one that knows when the exec lands, and every client benefits without guessing.

The wait needs limits. An exec that fails after its answers never reports completion, so I cap the hold with `kExecDoneWait` (100 ms) and compute the poll timeout from the remaining time. An exec that ends the process reports through its exit, which `execThrough` also accepts. If there is no connector or it has overrun, we cannot learn anything from it, so we stop waiting at once. The twin wait still comes first: while `twinNext` is set, the exec wait does not drive the timeout. The existing rule also has to hold. Writes are always flushed before another creation is judged or queued, because the client asks for its next message only after getting this one.

In the test file I need a way to tell whether a process "runs its program" from `/proc/<pid>/stat`. I will parse after the last `)` so that odd command names cannot shift the fields. The fields are indexed by their stat field number: 9 is flags, 26 is startcode, 28 is startstack. A process counts as laid out when the forked-without-exec bit 0x40 is clear and both addresses are nonzero. If the line cannot be read, the check returns nullopt, and the test treats that as a failure.

The test should mimic the agent. It keeps one receive pending at all times and inspects each child the moment its creation message arrives. It loads the filter, forks twenty children that exec a copy of `/bin/sleep` in the watched root with "0.5", and skips messages that are not this pid's creation, since earlier children's exits may come first. Any pid found half done is collected, and the list must be empty at the end. Each child must still run to its end, which shows the hold never blocks the exec. If a creation never arrives, the failure message includes the start of the monitor's kernel log.

The test needs `<optional>` and `<sstream>` included. Like the neighbouring real-blocking tests, it needs root, closes the client, and unloads the filter at the end. Whether the connector reports exec completion quickly enough under load still needs a look, but the 100 ms cap bounds the cost either way.